The benchmark for loading and saving a large circuit no longer builds against the current sources. The worksheet's contents (the grid of cells, its MaxX/MaxY extent, and the list of elements with its count) now live in a circuit object held by the program state. They are no longer fields directly on ProgramState. The file-handling headers have also moved from model to placement/document. The benchmark should build and measure the same thing as before: it should construct the same 200×200 test circuit, load it, save it, and report the element count.

The benchmark fills a ProgramState with a synthetic circuit and times LoadFile and SaveFile against it. BuildCircuit sets MaxX and MaxY to 200, calls InitArbeitsfeld, and lays 50 horizontal and 40 vertical conductor runs through the Conductor helper. It puts a juncture marker at every other crossing, then places three-cell components of cycling types, each with its pin lists and SelfIndex. Today every access goes through s.P, s.MaxX, s.MaxY, s.Elements and s.ElementCount(). The includes point at model/files/circuit_file.h and model/new_file.h.

The other files moving alongside this one show that the grid, the extents, the element list and ElementCount are now reached through s.circuit. The history tests use s.circuit.P, and the round-trip tests use s.circuit.MaxX, s.circuit.P.UBoundX() and s.circuit.Elements. CropMaxX and CropMaxY stay on the state itself, and CircuitFileBytes now takes s.circuit. The circuit-file and new-file headers are now included from placement/document. The benchmark is simply stale. It is the one consumer left using the old spellings, so the fix is a mechanical rename of every such access in this file, plus the two include paths.

I considered adding forwarding accessors on ProgramState so callers like this one would not need touching. I decided against it because the other callers are being moved to spell s.circuit explicitly. Keeping both forms would blur which object owns the worksheet data. The LoadFile and SaveFile calls still take the whole state and dialogs, InitArbeitsfeld still takes the whole state, and I leave them as they are. I also leave model/state.h and platform/user_dialogs.h alone, since the other files still include model headers for state and geometry.

I need to get every use, including the less obvious ones. The ElementNr assignment reads ElementCount() right after the push_back, so it must read through s.circuit too, or it would fail to compile. The Conductor bound arguments pass s.circuit.MaxX and s.circuit.MaxY, and the juncture marker write goes through s.circuit.P. The element counter is reported in both BM_LoadCircuit and BM_SaveCircuit, and the save benchmark reads it through its fixture's state, f.s.circuit. The logic itself does not change: the loop bounds, the 4k+3 and 5j+4 positions, the (j + k) % 2 marker rule and the three-cell placement stay as they are. The numbers should therefore stay comparable with earlier runs.

There is no new behaviour to test here. The check is that the benchmark target compiles and runs without the "load failed" or "save failed" skip. The elements counter should be the same after load as the built circuit's ElementCount. The round-trip tests already cover the loader and writer themselves, so the benchmark only needs to stay faithful to the same workload.